FileLock keeps its lock on a raw file descriptor and closes it by hand in several places: release, move assignment, and the failure paths in take. That makes a leaked or doubly closed descriptor easy to introduce. Its file calls also bypass the shared disk layer that other platform code is moving to. Ownership should be automatic, and the I/O should go through that layer.

Today FileLock stores the descriptor as an int. release() closes it only if it is non-negative, and that close is what frees the flock. The move assignment copies the int and then sets other.m_fd to -1 by hand. take() opens the file, retries flock on EINTR, and has to call ::close itself when locking fails. Each of these spots is a chance to leak or double-close. I'll make m_fd an owning Descriptor, commented that closing it frees the lock. The header then needs the descriptor include. heldEntry() and holdsEntry() switch from checking the fd against zero to isOpen().

In take I'll hold the fresh fd in a local Descriptor and move it into m_fd only once the lock is held. An early return on EWOULDBLOCK then closes it without any explicit call. Locking, fstat and lstat move to the disk layer. That layer probably handles the EINTR retry, which still needs a look. Tests should pin down four things. A failed lock leaves no descriptor open. Moving a lock transfers ownership and leaves the source Free. release frees the lock so a second taker succeeds. heldEntry is invalid once released.